In the report designer, each band's name is drawn in small text in the left margin beside the band. It is hard to read, it wraps in narrow margins, and it does not say what kind of band it is or which data source a master data band uses. The design surface and the preview also always render at 100%, so a full page rarely fits and small layouts cannot be enlarged. Each band should get a clearly readable caption that does not count toward printed height. The user should be able to pick a zoom level that is remembered between sessions. The font family picker should not make the object editor too wide.

Right now the design surface draws each band name with a 7 pt font in a rectangle that runs from the surface gap to the left margin, aligned right with word wrap. A template with a small left margin squeezes that label into almost nothing. The label also shows only `band.name`, but the tree already shows the band kind next to the name, and the dialog knows `band.dataSource` for master data. Both `DesignSurface` and `PreviewSurface` compute `ppm()` as `logicalDpiX() / 25.4` with no scale factor, so there is no way to zoom.

For the caption I will give each band a strip of fixed height in millimetres, drawn just above the band. It spans the band's width, and the text reads "name: kind", plus the data source in parentheses when there is one. The strip exists only on the design surface, so it must not change band geometry or printing. `bandTops` is the single place that decides where bands sit on screen, so I will add the caption height there before each band. `pageHeightMm` must also add it per band, or the surface will clip the last band. Hit testing in `mousePressEvent` uses `tops[b]`. I will widen the band's range upward by the caption height so that a click on the caption selects the band. The in-band coordinates are still measured from `tops[b]`, so object hit tests stay the same. The label font should scale with zoom, so I will size it in pixels from the caption height times `k`, with a floor so it stays legible at 50%.

I could draw the label inside the band or keep it in the margin and just enlarge the font. But inside the band it would overlap objects, and a larger font in the margin only makes the squeeze worse. A separate strip costs a little vertical room on screen and nothing on paper, which is the trade I want.

Zoom goes into `ppm()` as a multiplier held by each surface. A `setZoom` on each surface sets it and calls `relayout()`, which resizes the widget and repaints. Every drawing and hit-test conversion already goes through `ppm()`, so nothing else in the surfaces should need to change. In the toolbar a combo box offers fixed steps of 50, 75, 100, 125, 150 and 200, storing the integer percent as item data. Changing it updates both the design surface and the preview. The header needs a `zoom_` member. In the constructor I will read the saved value from the settings group, defaulting to 75. If `findData` returns -1 for an unknown stored value, I fall back to index 0 and apply that zoom before the first layout. `done()` saves the chosen percent next to the window size. I will connect the signal after the widgets are built. Because I set the initial index after `buildUi`, the handler may fire then too, which is harmless.

The `QFontComboBox` sizes itself to the longest family name by default, which widens the editor column. I will have it adjust to a minimum contents length instead, and nudge the splitter sizes a little toward the editor. While I'm in here I will reflow long lines to the project's formatter width.

For tests I want four checks. The zoom box exists under its object name with the expected steps. A changed zoom persists across a reopen through `QSettings`. A click in a caption strip selects that band with no object selected. Prepared pages are identical with and without captions, confirming that print layout is untouched.